The test that checks an app whose Info.plist holds ill-formed UTF-8 only covers the XML form of the file. Many real bundles ship a binary property list, and that path gets no coverage at all. The test needs to show, for both the XML and the binary form, that `apps --json` still exits successfully, produces valid UTF-8, reports the app by its name, and leaves out the bundle identifier it cannot trust. That way a regression in either reader is caught before a malformed byte reaches a reply.

Right now the test builds the Info.plist by hand as an XML string with a literal `\xFF` inside the `CFBundleIdentifier` value. It then runs `apps --json` and checks four things: status 0, valid UTF-8 output, the name "Odd", and no "bundleId" key. That only exercises the XML parsing path. A binary plist can't be typed out as a string literal in any readable way, so the binary reader's handling of bad bytes in a string object goes untested.

I'll loop over both formats, with a `SCOPED_TRACE` so a failure says which one broke. Each format gets its own `Sandbox`. Instead of hand-writing the file, I'll build a dictionary with `platform::Plist` and write it with `sandbox.writePlist(info, plist, binary)`. Both encodings then come from the same serializer, which is why the file now includes `platform/property_list.h`. No writer would emit an invalid byte, so I write a valid placeholder, "com.example.oddX", and then patch the bytes on disk: read the file back with `readFile`, replace "oddX" with "odd\xFF", and write it out again.

The swap keeps the length the same, four bytes for four, and that matters for the binary form. Its string objects carry a length prefix, and its offset table must stay correct. The placeholder has to be ASCII so the binary writer stores it as a single-byte string whose bytes appear verbatim and can be found with `find`. If the writer chose UTF-16, the search would fail. `writePlist` and `readFile` on the sandbox probably need adding or checking in the support code. The assertions stay the same for both formats: success, valid UTF-8, the name kept, and the bundle identifier dropped.